The header-collection step of StreamScanner::scan is hard to follow. The explicit-VR long-length test is written two ways, and the "not enough bytes yet" checks sit in an order that makes correctness hard to see. I want the logic easier to read and verify, with identical results for headers that arrive split across any chunk boundaries.

Today the loop sets `need` to 8 and raises it to 12 in an if-block, but only once eight bytes are already buffered, the VR is explicit and the tag group is not 0xFFFE. After copying, it bails with `headSize_ < 8`, restarts when an eight-byte header turns out to be long-form, and only then compares `headSize_ < need`. Tracing it shows this works, but the fixed 8, the late `need` check and the `!(u16(0) == 0xFFFE)` spelling hide the logic. I compute the long-form condition once as a const bool, derive `need` from it, and use a single `headSize_ < need` check right after the copy.

I keep the second long-form test after the copy instead of reusing the flag. The flag is computed before the copy, so when the buffer first reaches eight bytes it is stale and would skip the extra four bytes. A test should feed short-form, long-form and 0xFFFE headers byte by byte and split at every offset, in both VR modes, and expect the same results as one contiguous buffer.